The writer role holds whole-table UPDATE and DELETE rights on reference tables such as kav_museum.objecttyper. Those rights are enough to take a table-wide lock with LOCK TABLE ... ACCESS EXCLUSIVE against every other session. Rights should shrink so that no program user can lock a whole table. Updates should be granted per column and deletes should go through the server's delete routine.

The reference-table editor's tests must still hold under these rights. An object type still used by the collection's objects must be refused on delete with the same message a direct delete gave, and must stay in the table.

The editor test WhileASearchHoldsTheSessionLagreAndAngreAskNothing holds its search waiting by having a second session, opened as kav_admin, lock kav_museum.objecttyper in access exclusive mode. Once writers lose table-wide UPDATE and DELETE, a program user should no longer be able to take that lock. So the blocking session has to be the server's administrator, the way an upgrade would hold a table. I'll use TestDatabase::adminUser() rather than a program role. A comment will say why, so nobody later "simplifies" it back.

Deletes now run through kav_sletting.slett, judging by the new deleteCallStatement and the other callers. The editor's delete of an object type therefore no longer hits the foreign key directly. The user-visible behaviour still has to match the old path. Deleting a type in use must bring up the same refusal text: "Posten viser til en post som ikke finnes, eller andre poster viser til den." The routine probably re-raises the constraint error with its original state, but that still needs checking. I'll pin it with a test and not assume it.

The new test opens kObjectTypes with editing allowed, fetches everything and records the row count. It confirms that "morlendgjenstand" is present and answers the two prompts: the "Slette raden?" confirmation with yes, then the refusal. Then it triggers the navigator's Delete. It asserts exactly two messages were shown, with the second containing the server's words, and that the row count is unchanged. A refused delete must not leave a pending deletion in the dataset. To rule that out, it triggers acSave and checks that objectTypeId for the type is still non-empty in the database.